The GUI tests leave their fresh home directories behind after every run, so temporary folders keep piling up; each test that makes one should remove it when it is done. Separately, nothing checks what happens to event listeners when the page loads a new document. A listener registered by the old document must not survive a reload, or host events meant for it could reach an unrelated callback in the new page.

The host window suite calls use_fresh_home() once in SetUpTestSuite and stores the path in home_, but nothing deletes it afterwards. I add a TearDownTestSuite that runs std::filesystem::remove_all on home_ when it is not empty. It stays empty when no desktop is available, because setup returns early in that case. The other GUI tests that make a home need the same clean-up: the no-display runner, the page storage restart test, the set-up failure test, and the WebDriver test. In the WebDriver test I use a small scoped guard, so removal happens only after the driver and the launcher are gone.

For listeners, the risk is that the new document numbers its callbacks afresh. A listener kept from the old document could then land on whichever new callback got the same number. The test listens on test-old, reloads through webkit_web_view_reload, and waits until loading stops. The new page then registers one listener for test-new that counts into window.wrong and one for test-marker. I emit test-old and then test-marker. Since the suite already pins in-order delivery, seeing the marker arrive means the stale event has had its chance, so window.wrong must still be 0. Whether the host really drops old listeners on a new document still needs a look in the host code. This test pins that behaviour.